Two panels go stale. Loading an energy shift map (calib_load_map or the panel's Load) leaves the calibration panel's minimum, maximum, average, sigma and progress blank or showing the previous walk. The position read-outs also stay as they were before the load.

"Set Shift" in the image processor writes the offset to whichever frame the I1 list has selected. That may not be the frame the processor is showing. The picture, the values at the cursor and the spectrum are not redrawn until something else triggers a refresh. A shift that changes nothing still stops a running walk.

Today `finishCalib` writes the four figures straight from `calib` into `DEMin`, `DEMax`, `DEAvr` and `DESigma`. `loadMap`, for the energy shift map, sets only `calib.cond = grid`. So after a load, `calib` holds no figures for that map and the panel is never told about them. The load also ends with a bare `dispA->update()`. That repaints but does not re-read the shift or the values at the position, and those now come from the new map. My plan is to have `calib` take the loaded map through a `takeMap(grid, map, quadFit)` on the walk. I infer it has to compute min, max, mean and sigma from the map's bins the way `finish` does, honouring the quad-surface setting. Then I emit progress 100 and fill the panel through one shared helper. That helper writes the same four fields `finishCalib` writes now, so a finished walk and a loaded map can never disagree on what goes where. I also swap the bare update for `refreshShown()`, the same call `finishCalib` already makes after building its map.

On the shift side, `setImgShift` and `giveProcData` both read `SelectI1Files->Selected->currentIndex()`. That is the list widget's row, not what the processor was handed. The processor's fields describe `imgProc.frame()`. With I0 shown, or after the selection moved without a new `setImgData`, the two can differ, and "Set Shift" then silently moves a frame the user never looked at. I write the shift to `imgProc.frame()` itself, after checking it is still one of `i1Frames`. A stale pointer from a previous load must not be written to. If it is null or foreign, I log the mistake with the requested dx, dy and do nothing. For handing frames to the processor, I read the shown I1 index from `shown.frame[FrameSets::I1]` through a small `selectedI1Frame()`, which keeps the bounds check in one place.

`setImgShift` and `clearAllShifts` duplicate the same work: stop the walk, set origins, clear the I1 dark-area means. I fold them into one `moveFrames(frames, dx, dy)`. It first checks with `std::all_of` whether every frame already sits at the target. If so, it returns without stopping the walk or clearing anything. Clicking "Set Shift" twice, or clearing shifts that are all zero, then costs nothing. An empty `i1Frames` also takes that early return, since `std::all_of` is true for an empty range. Otherwise it sets the origins, clears the dark-area cache and calls a new public slot, `frameShiftChanged`.

`frameShiftChanged` rebuilds the frame image via `dispA->rebuildFrameImage()` unless `showOverLayer` is on, where the picture is the overlay and not the frame. It then calls `refreshShown()` so the value, the spectrum and the rest read the frames as they now lie. I make it a slot so other places that move origins can probably reuse it; that needs a look.

Elsewhere, `refreshPicture` has to give the processor the I1 selection even while I0 is shown, since only I1 frames are shifted. The processor must also keep its frame without "Edge Detect" on, otherwise `imgProc.frame()` would be null and "Set Shift" would refuse. The header gains `selectedI1Frame`, `frameShiftChanged` and the private `moveFrames`.

Tests should pin two behaviours. The first: loading the golden map fills the four fields with the map's figures and shows progress 100.0. The second: with frames of a known ramp, setting a vertical shift on the shown frame immediately changes both the value read at a fixed position and the pixel drawn at the top row, which should go black where the shifted frame holds nothing. The existing arrow-keys test should also drop its hand-set `x0`, since the processor now shows the frame's own origin.